Typing into the editable resistor combo boxes is not filtered the way the other numeric fields are. Keys that the platform sends to the combo box itself get through, so letters or a second separator can end up in the value. Those boxes should accept only digits, one separator and backspace, and beep or alarm the same way the plain numeric fields do.

Today `NumericKeyFilter::watch` takes a `QLineEdit` and installs the filter on it, and `createZoneC` passes `combo->lineEdit()`. An editable `QComboBox` gets key events itself and forwards them to its line edit directly. That forwarding goes past any event filter installed on the line edit, so the filter never runs for real keystrokes. The tests clicked keys on the line edit itself.

My fix is a second `watch` overload for an editable combo. It installs the filter on the combo and still watches its line edit. In `eventFilter`, if the watched object is a combo, I resolve the field to `combo->lineEdit()`; otherwise I fall back to the `QLineEdit` cast. That keeps one code path for both. The header needs the declaration, and the call site should pass the combo. The tests must send keys to the combo rather than its line edit, the way the platform does. They should check that filtered text, beep counts, the second-separator alarm and Return behaviour all stay the same.